In the calendar browse tests, both the shown-date texts check and the month-page "today" check build the expected page from a broken-down date. Each one fills in year, month, day and weekday by hand, in the same way. The two copies could drift apart and make a test compare against the wrong date. This conversion should live in one place, and the test behaviour should stay the same.

Today `shownDateTexts` and `monthPageMarksToday` each zero a `struct tm` and set `tm_year` to the year minus 1900, `tm_mon` to the month minus 1, and `tm_mday` to the day. They set `tm_wday` to `dayOfWeek() % 7`, which maps Qt's Sunday value of 7 onto 0. The result then goes to `::drawDayPage` or `::drawMonthPage` to paint the expected pixmap. The two blocks are identical. A fix to the weekday or year offset in one place could easily miss the other, so the expected pages would no longer match.

I'll add a small helper in the anonymous namespace that takes a `QDate` and returns the zero-initialised `struct tm`. Both lambdas then bind a const local from it. I'm keeping it local to the test instead of reaching for a helper in the drawing code, because the point is to describe the date independently of what's under test. Only the fields the page draws are filled. Everything else stays zero, as it does now. No test assertions change. The existing checks, including any that land on a Sunday, still pin down the mapping, so they should pass unchanged.